The fuzz target that checks the stored-rows flip against the load, mirror and save flip only runs the stored way with its default block size and only into a regular file. With the default block size, small inputs never have rows cut into pieces or pictures spread over many blocks, and writing to a pipe, which must be filled strictly in order, is never tried. I want the target to cover those paths too, driven by the fuzz input itself. It should still hold both ways to the same answers and bytes wherever that is a fair demand.

Today `CompareWays` takes only a direction. It runs `FlipThroughGrid` and then `FlipStoredRows` on the same input file, each writing to its own scratch file. It reads both outputs back and removes them. It then requires that the two results match and the bytes match, or, when the stored way hands the file back, that it wrote nothing. The stored way is called without options, so its block size is whatever the default is, probably large enough that any input the fuzzer produces fits in one block. The paths that split a row across blocks, or a picture across many blocks, are therefore never reached. A non-seekable output is never reached either.

I derive the setting from the input's last byte, so that the fuzzer can steer it and every direction of one input shares it. For the low six bits below 0x30, the block size becomes 1 + c·(c/8 + 1). That gives 1 byte at c = 0 and grows to a few hundred bytes, so one-byte blocks and blocks of a few rows are both common. Other values keep the default. Bit 0x40 sends the output to a named pipe. Using a byte that is already part of the picture, rather than stripping a control byte off, keeps existing corpus files meaningful as BMPs.

The pipe needs care. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with O_NONBLOCK, then open a writing end of my own, and then clear O_NONBLOCK on the read end. A reader thread drains into a vector until `read` returns 0. Holding my own write end means the reader cannot see end-of-file before the flip has even opened the pipe, or between the flip closing it and finishing. `Finish` closes that end, joins, closes the read end and removes the FIFO. Doing it in the harness, rather than writing to a file and claiming equivalence, is the only way to check that the stored way really writes forward without seeking.

The comparisons have to loosen in two places. A pipe keeps whatever was written before a failure, while a replaced file keeps nothing. So the byte comparison only applies when the stored way finished, or when it wrote to a file. The emptiness check for a handed-back file still applies to both. Separately, with the row reading reworked, the stored way can now refuse a picture whose output would not fit the size fields before writing anything, answering FlipSaveFailed. On the same input the grid way may fail first because it cannot hold the picture, answering FlipLoadFailed. That exact pairing, with empty stored output, is accepted; any other mismatch still fails.

Elsewhere, the stored flip has to take the options. It needs to stop using a fixed block constant and read rows through a reader that can deliver pieces of rows. The row converter must handle pieces that start inside a byte. The header comment of this file should say what the last byte controls, and I need the fcntl, sys/stat and thread includes.

What the target should pin down: for every block size from one byte up and in every direction, the stored way's bytes equal the grid way's whenever both finish. Into a pipe, those bytes arrive complete and in order. A stored way that hands the file back writes nothing, even into a pipe. The only tolerated disagreement in results is the size-field refusal against a load failure.